A report file nested absurdly deep, possibly thousands of levels, is built into the parsed tree in full, and anything that walks that tree later has to handle it. Real reports nest only a few levels. The parser should stop building the tree below a fixed depth, read past the deeper elements and their text, and tell the caller where in the document the first over-deep element starts, so the loader can refuse the file and name the line. Callers also need the file's raw bytes, carriage returns included, so they can decode the text first and strip carriage returns afterwards.

Today `ProcessTag` creates a child for every start tag after the root's and moves `Current` down to it. An end tag moves it back up. Nothing counts how deep `Current` stands, so a hostile or broken file can make the tree as deep as it likes. `StoreValue` stores every run of text into whatever element is current. `ReadFileText` opens the file, reads it and erases every '\r' in one step, so a caller never sees the bytes as they are in the file.

I'll track a depth counter for how far below the root `Current` stands. It goes up when a child is added and down when an end tag or an empty tag returns to the parent. Once it reaches the limit, I won't create a new start tag as a node. I'll count it as skipped instead, unless it is an empty tag, which opens nothing. While the skip count is above zero, start tags only add to it, end tags only reduce it, and `StoreValue` drops the text. This keeps the parser going through the rest of the file rather than aborting, so the end tags still pair up and the root can still be seen to close. The root itself never counts: the check applies only once `Root.Name` is set. I'll record the position of the first skipped tag as the offset of its "<" in `Xml`, computed from the `inner` view. That only holds if `inner` really points into `Xml`, so the header comment should say so. `Reset` has to clear the position and both counters.

For reading, I'll split out the byte reader and a separate carriage-return remover, and keep `ReadFileText` as the two combined so existing callers behave the same. The loader can then detect and decode the declared encoding on the raw bytes and drop CRs afterwards. That is probably needed because a 0x0D byte inside a multi-byte encoding is not necessarily a CR, and because byte offsets from the converter should match the file. The loader still needs a look to make sure it reports an over-deep file and an undecodable one rather than loading part of it.

Tests should pin down several cases. A tree exactly at the limit parses whole with no position recorded. One level deeper is left out, and the recorded offset lands on its "<". Text and children inside the skipped element appear nowhere. A too-deep empty tag records the position without leaving the skip count open. Siblings after the skipped element attach to the right parent. Reuse after `Reset` starts clean. The byte reader keeps CRs while `ReadFileText` still removes them.